Today the resource root is only found when a "resources/" folder sits next to the executable. Failing that, it falls back to the source tree's resources folder baked in at build time. An installed copy, with the program in bin/ and resources under share/brimvale/, therefore does not find its data. A moved build folder points back at sources that may be gone. The program should find its resources wherever it is put.

Right now detectResourceRoot checks $BRIMVALE_RESOURCE_ROOT first. It then tries executableFolder() + "resources/" if that is a directory. Otherwise it returns BV_SOURCE_RESOURCES when that is defined, or the missing beside-executable path. So a relocated binary depends on a compile-time source path. An install prefix layout is never looked at. I'll move the decision into a static FileUtils function that takes the executable folder as a string. That makes it testable without faking the real executable location. It prefers folder/resources when present (a self-contained copy). Otherwise it returns folder/../share/brimvale/resources, normalized lexically. The build folder should keep its copy there too. With neither found, the install path is still returned, so error messages name the expected place. An empty folder gives relative "resources/". The header comment needs updating.

One CSLoader test reaches docs via getDefaultResourceRootPath() + "../docs/". It breaks once the root no longer sits in the source tree, so it should use a BV_SOURCE_DOCS path instead. The new test should cover the portable layout, the bin-to-share layout, trailing-slash and no-slash inputs, a nonexistent folder, and the empty string.